The "Formül Üretim Miktarları Girişi" dialog (FPROD_IMP_WIND) opens too narrow. Window managers then cut off its caption in the title bar, so users cannot read what the window is for. The dialog should open wide enough to show the full title. Its contents should still fill the window, and the buttons should stay centred.

Right now FPROD_IMP_WIND sizes itself to 170 by 160 dialog units. The browser spans 162 units, and the Tamam and İptal picture buttons sit at x 57 and 89. At that width, a typical title bar with an icon and close buttons has no room for "Formül Üretim Miktarları Girişi", so the caption gets elided. I could try to measure the title with font metrics at runtime. But every dialog here is laid out in fixed dialog units, so the plain fix is to widen the dialog to 210. The same kind of fix is going into MB_SYM_FMIKT_DLG, which has a longer caption. I'll add a short comment so nobody shrinks the width back later.

Widening the window alone would leave a 40-unit empty strip on the right and push the buttons off centre. So the browser grows by the same 40 units to 202, keeping its 4-unit margins. Both buttons shift right by 20, to 77 and 109. Height and vertical positions stay as they are. A quick check should confirm the whole caption shows, the buttons sit centred, and the grid reaches both edges with even margins.